The IOF writer tests check everything twice. Each test already compares its full output with a golden file, which pins every byte. On top of that, it checks the same output again with substring searches and position comparisons, such as escaped names, split-time blocks, status strings and the order of classes and runners in the start list. Those extra checks add nothing the golden comparison misses. They break whenever formatting changes, and they make the tests harder to read. The tests should rely on the golden files alone. Where a golden encodes an ordering rule that is not obvious, a short comment should say what it is.

Today the result list, result list with splits, overall and start list tests each do three things. They validate the XML against the IOF schema with VERIFY_IOF_VALID, compare it with a golden file through VERIFY_GOLDEN, and then run a set of QVERIFY calls on the same string. Those calls look for the escaped event name "Spring &amp; &lt;Cup&gt; &quot;Final&quot; O'Ringen", exact indented lines such as "        <Time>3599</Time>", the Missing split block for control 32, the overall " - Overall" name suffix and statuses like OverTime and DidNotFinish. In the start list they compare indexOf positions of D21, H9, H10 and "none", and count "No class" twice.

The golden comparison already covers every one of these facts, because it compares the whole document byte for byte. So the substring checks cannot fail unless the golden check also fails. When the format does change on purpose, for example indentation, someone has to update both the golden file and a set of hand-written literals with hard-coded whitespace. That second copy only adds upkeep, and it spreads the expected output across two places that can drift apart.

I could keep a few checks as "documentation of intent". Still, comparing byte offsets and indexOf results is a poor way to record intent. It is easier to state the rule once in a comment beside VERIFY_GOLDEN in the start list test. The comment should say that the order is D21, H9, H10 and then two "No class" groups. Within H10 it should be Ida, then Al before Zoe (the same time of day on a different date orders by name), and the runner with no time comes last. That keeps the non-obvious sorting rules in view for whoever regenerates the golden, without asserting them a second time. The other tests need no comment. Their goldens are self-explanatory, and the splits comment about missing controls and whole seconds is visible in the golden itself.

The main risk is that a golden file might not actually contain what the removed checks asserted. If that were true, removing them would hide a real gap. Before relying on the goldens, I want to look at resultlist.xml, resultlist-splits.xml, resultlist-overall.xml and startlist.xml. I need to confirm the escaped name, the OverTime and DidNotFinish statuses, the Missing split for 32, the 600-second time for 31, and the start list ordering. I also want to check that VERIFY_GOLDEN fails rather than silently rewriting the file in normal test runs. Otherwise the golden would not be a real check.

Nothing else in this file has to change. The hostileInputStaysValid and schema-order tests stay as they are. The tests should still pin down two things: schema validity, and byte-exact agreement with each golden file. With the extra checks gone, those two are now the whole contract.